The audio back ends are being given a common way to report how much of the pulled audio the listener has actually heard, plus a name and a per-instance error. The manual back end, which tests drive by hand, does not take part yet. It cannot say how many frames it has pulled or how many have been heard, and it cannot say what kind it is. Tests that step it forward need an exact, repeatable heard count. That count is what it has pulled minus the write-cursor lead, with no drift from a wall clock. Its open failures should also report through the same per-back-end error as the other kinds.

Today the manual back end's Open checks availability and whether another manual device is already open. In each failure case it sets the process-wide error text by hand and returns DSERR_NODRIVER, and on success it clears that text. Pull either fills silence or calls the pull function, and nothing counts the frames. The abstract AudioBackend now needs HeardFrames and Name from every kind, and it offers protected Fail and Opened helpers that keep the error both per instance and process-wide. So this back end has to supply those members or it will not compile.

I'll keep a running count of frames pulled since Open, reset in Open together with a DeviceClock. After each real pull the clock records the pulled total and the current gDelayFrames. Silent fills when the device is stopped or unavailable do not count, because no real audio went out. The pulse back end and the pump use the clock with real time passing between pulls. On the manual device, time moves only when a test advances it, so I pass a fixed zero time both when recording and when reading. That way HeardFrames is exactly what the last pull recorded. Interpolating with a real clock would make tests flaky. Name returns "manual". Both failure paths go through Fail, and success calls Opened, which probably also clears the process-wide error as the old code did.

Edge cases: reopening after Close must start the counts from zero again. HeardFrames must never exceed what was pulled, even when the lead is larger than the frames pulled so far. Tests should check these: after advancing N frames with lead L, the heard count is N minus L, clamped to the range the clock promises. A stopped device leaves the count unchanged. A failed second Open reports the "already open" message through Error.